Tapping an entry in the friend chat's history is not delivered to the chat control. Today a repeater only reports presses through a callback pointer that something has to install. The chat needs to hear such presses on its own, with the pressed entry's index and the tap position, so that it can later act on them. A test should show that a tap on the history reaches the chat.

Right now the repeater passes a press to an itemPressed function pointer, and its test installs that pointer by hand. The chat is built by the user-control factory, and nothing in that path wires up such a pointer, so a real tap on the history goes nowhere. The simplest robust route is a virtual ItemPressed(index, contentY, screenY) on the user-control base. A repeater that is a direct child of a user control calls it with the focused entry, the press's y plus the paint origin less the scroll position, and that same sum without the scroll. The base does nothing. TUserControlFriendChat overrides it and takes no action yet. Each control that shows a history can then answer, with no callback plumbing.

Edge cases: nothing is reported when no entry has focus, and nothing when the repeater sits inside a box inside the control rather than directly under it. The repeater test pins those cases and the scroll arithmetic. In this file I want an end-to-end check. I'll have the factory build a RecordingChat that subclasses the chat, forwards ItemPressed to it, and notes the index. I'll paint the host, tap the centre of the repeater item's screen rect through the UI, and expect exactly {0}.